Today, archiving a central and restoring it at an office only copies MyISAM tables. Any Aria or InnoDB table fails with "only MyISAM tables can be copied". Real centrals mix engines, so those tables must travel and come back in the same engine with their rows and markers intact. The test helpers need a way to build such a database.

The test helpers build a retail database through CriarBancoVarejo, and probably every table comes out as MyISAM. Nothing there exercises the Aria or InnoDB paths that the data module is gaining. I want a helper that takes a named database, lists its tables with SHOW TABLES, and converts them with ALTER TABLE ... ENGINE. Identifiers go through marvek::CitarIdentificador. The helper returns a map from table to engine, so the test can later check information_schema.TABLES.ENGINE on the restored side.

The assignment has to be deterministic and cover every case. filial and movment are forced to InnoDB, since the test's concurrent-insert check targets movment. caixa is forced to Aria, because the test expects caixa.MAI and caixa.MAD in the zip. The remaining tables rotate by index mod 3, so some stay MyISAM. Aria tables alternate TRANSACTIONAL=1 and TRANSACTIONAL=0 by index parity, so both Aria variants are copied.

The test should pin down several things: the archive contains the per-engine files; each table is restored in its original engine; every row carries the marker, including rows inserted between the marker UPDATE and the export lock.